The "Background Tiles..." and "Textures..." commands (29 and 202) are still pending stubs and open nothing. They should open a real picker dialog, one for tiles and one for textures. That dialog must also be drivable from tests, so a scripted user can work the picker without any real window.

Right now commands 29 and 202 go to pending::backgroundTiles and pending::textures, so nothing happens. I am routing them to chooseBackgroundTile and chooseTexture. PaletteState keeps a PatternPicker for each kind for the whole run, and the dialog runs through UiPort. The base runPatternDialog does nothing, so a port with no form closes at once and changes nothing. The caller then runs the picker's close. QtUiPort builds a TBackForm and execs it.

The test double, ScriptedPort, needs to show a dialog was opened and to act inside it. I want each run to record picker.caption() in patternDialogsRun. It also takes the next callable from patternDialogActions and calls it with the App and picker, as a user would. An empty queue or a null action just closes. Tests should pin down the caption per command, that an empty queue leaves tile and texture unchanged, and that a scripted selection lands after the close.